The setup dialogs interface can't show which file is being worked on beneath the progress window's info line. It also has no way to offer "Ignore" next to "Yes" and "No" in a question. Setup needs both so the user can follow file-level progress and skip a problem instead of only accepting or aborting.

Today MSetupProgress exposes a single info line through SetInfoText, plus range, position and custom statistics. MSetupDialogs' AskQuestion returns a bool, true for "Yes". The installer run probably needs a second progress line naming the current file. It also needs a three-way question for recoverable problems, where skipping is a real choice. Squeezing the file name into the info text would lose the distinction between phase and file. Overloading AskQuestion's bool can't carry a third answer. So I add a separate SetFileText and a separate AskQuestionWithIgnore that returns an int32_t: 1 for "Yes", 0 for "No", -1 for "Ignore".

Both methods are pure virtual, so every implementation must change. That includes the recording test double, which should store the file text in a field and log the question. Its ignore-question returning a fixed 1 is enough for now. Real platform dialogs probably need a look too. Tests should pin down that the last file text is kept and that the ignore-question is logged.